Exporting a long period is slow, and the slowness grows with the number of documents in it. While the document list is walked, every document makes its own round trips for its payment form, its corrected predecessor, its line count, its VAT rows and its GTU markers. With tens of thousands of documents this is a huge number of queries. The walk also holds the whole document list in memory. The export should read a period in a bounded number of statements and stream the list row by row. Every read must still give exactly the same values as today, and the export should see one consistent picture of the data while it runs.

Today forEachDocument opens squRozch and prepares oqVAT and oqGTU once. For each document, the caller then asks paymentForm, correctedDocument, positionCount, vatRows and gtuMarkers. Each of these binds a key, opens its query, reads the row or rows and closes it. That is five statements per document. The list query itself is bidirectional, so it probably buffers the whole result. Nothing ties these reads to one transaction, so a long run can see the data change between the list and the detail reads.

I want to read each kind of detail once for the whole period, keyed by document ID and ordered by it, and keep it in memory. A period holds a few forms and markers per document, not the documents themselves, so that fits. The walk then answers from memory while squRozch streams with SetUniDirectional(true). On PostgreSQL the walk owns the connection while it streams. That is one more reason the detail reads have to happen before the walk opens, not beside it. Batching with IN-lists of IDs would be the other obvious route from the existing per-key statements. But it still costs many round trips and has to build SQL. Period statements that share the list's filter cover exactly the documents of the list.

So the filter leaves squRozch's WHERE and becomes a macro, DokumentyOkresu, that both the list and the period statements expand. setDocumentsOfPeriod sets it on squRozch in the Queries constructor. The new PeriodReads object is built in forEachDocument before the list opens, and ScopeExit drops it again with the close. The old per-key paths stay as they are for calls outside a walk, and for keys the period does not hold. That happens when readsDocumentOfPeriod is false, or for correctedDocument when holdsEarlierState(prevId) is false. The column enums and the row readers move into a shared unit, sourcerows, so both paths decode a row the same way. The payment-form rule must match the per-key statement: take the first recorded form, the lowest form key. The period reader keeps only the first row per key.

For a consistent picture I start a read-only snapshot transaction lazily in beginReading. I only do this when the session is not already in one, and I remember that I own it. Every entry point calls beginReading, including forEachContractor, which also turns unidirectional. The destructor resets the period reads and the queries first. Then it rolls back only a transaction it owns, swallowing Error, because the connection may be why the run ended. Nothing was written, so a rollback is enough. The constructor now keeps m_session for this, so the header gains that member, m_periodReads and m_ownsTransaction.

Some edge cases need care. A document with no payment form or no lines must still give an empty PaymentForm, a count of 0 and empty markers. A PrevID that points to a branch document gives a row with a null DoID, and it must answer like the per-key query does. The per-key statements keep the order of rows within a key, and the period statements must keep it too. If a period statement comes back out of key order, KeyedRows refuses it and I throw rather than answer wrongly.

The test should walk a period and, for every document, describe its form, predecessor, line count, VAT rows and GTU markers from inside the walk. It then compares that with the same description taken outside any walk, on every engine. The existing test where a database error reaches the caller must keep passing. Now the error probably surfaces while PeriodReads is being built.